The calculator windows cannot be solved for an input. A user who wants to know, for example, what annual amount reaches a target value has to change inputs by hand and recalculate until it fits. The growth-planning, 401(k) and income windows should offer "S&olve for…". It should fill in the found input, recalculate the grid and state the answer in one line.

Today CalcWindow gives each window Calc, Graph, Print and Exit clicks and the `printer` and `Fields` members, but nothing that works backward from a goal. The solving logic lives elsewhere: the solve list gives the goals, inputs, sentences and refusals, and a platform dialog hook returns the chosen slot, the value and a sentence. I want one shared place in the base class that connects that hook to a window, so every window that supports solving gets the same behaviour. Without it, each window would copy the click logic. I am adding a `SolveFor` button pointer, which stays null where a window has none. A protected `AddSolveButton(calculator, place)` creates the button and binds the click, and a public `Solve_Click` does the work.

The click returns early if no dialog is installed or the user cancels. Otherwise it stores the value in `s_.InputValues`, refreshes the field if that slot has one, runs Calc_Click and shows the sentence. The lambda keeps a reference to the description, so that description has to outlive the window. Growth offers the button only in planning mode, and the windows' grids and Risk button shrink or move to make room. The help map needs a "solve" entry. A test should check that a cancelled dialog changes nothing and that an accepted one writes the slot and recalculates.